The basket's Move command walks the files with its own loop, separate from Copy's. Move should place files in the destination exactly as Copy does: the same target naming and progress. A file that cannot be moved, such as one whose name is already taken in any letter case, stays put while the rest still go.

Today Move1Click sets the progress bar maximum to the basket count. For each entry it builds the target from Label2's caption plus fileops::bareName of the item, calls fs_.moveFile from fileops::entryPath, and advances the bar. copyBasketToDestination repeats the same loop but calls copyFile and collects the positions that fail. Two copies of the naming and progress logic can drift apart. I want one loop, placeBasketInDestination, that takes a callable for the actual placing and returns the failed positions. Copy becomes a wrapper that also records stamps in `copied` only on success. Move passes a lambda around moveFile. Move currently has no use for the failed list, so it ignores it. Skipped files simply remain in the source folder, and the refresh shows them. With this, bareName has no outside users and can become internal to the fileops source, and the header drops string_view and gains functional.

A test should pin down that a move, like a copy, refuses a new name in any letter case. That holds whether the folder was just read or is already known, including a file made behind the layer's back. The folder should be scanned only twice. Move reports kAlreadyExists where copy reports kFileExists. Parameterising the existing copy test over both covers this, with each move given a fresh source file.